The table model can only show the list's records flat, in list order or sorted. Users want to group the rows by one or more columns, outermost first. Each group should start with a caption row showing the value and the record count, the caption row should collapse and expand, and records should stay sorted within their group. The grouping has to survive the list reopening and live edits, inserts and deletes. While the layout changes, the current cell and selection must stay on the same record or group, and on the inserting row and new-row line.

Today applySort emits layoutAboutToBeChanged with a vertical sort hint. It records the list position of every persistent index, swaps in the new sort names and calls resort. It then maps each position back to a row, using a rowOf table built from perm_ when the rows are sorted and there are more than 8 persistent indexes. The inserting row and the new-row line keep their row numbers, because they always sit at listRows_ and just after it. All of this rests on rows being either records or those two trailing rows. Once group rows exist that is no longer true, and postedRows() replaces listRows_ as the count of rows in front of the trailing two.

Several operations now shuffle rows: sorting, grouping, collapsing a group, and a grouped insert or remove. Rather than copying the save-and-restore of persistent indexes into each of them, I'm pulling it out into a relayout helper. It takes the change as a function, a `moved` mapping from old list positions to new ones for when records shift, and a postedAt position. applySort becomes a call with the identity mapping. Each persistent index gets one of these anchors:
- a record anchor holding its list position;
- a group anchor holding its level and the position of its first record, found through perm_ and grouping_.group(g).first;
- the inserting row;
- the new-row line;
- nothing.

Groups can't be anchored by row number or group index, because both change. A member record plus a level can be found again with groupOfPlace(placeOf_[pos], level). If the grouping has fewer levels now, or the record is gone, the index becomes invalid.

The inserting row needs care. If the record being typed is posted during the change, the cursor should follow it to wherever it now lands, which is why postedAt exists. If insertion is still open, it goes to the new insertingRow(). I'm dropping the VerticalSortHint because grouping changes the row count, which a plain sort doesn't. The rowOf fast path is kept only when ungrouped, and it now skips the -1 entries, since perm_ is padded with -1 up to listRows_ when grouped. rowOfRecord also returns -1 for a negative position, so a removed record drops its index.

resort now clears regroupPending_ and resolves the group keys. When grouped, it sorts by the group keys followed by any sort keys not already among them, through RowOrder::sortedWithBreaks, and keeps the per-row break levels so rebuildGroups can cut groups without comparing values again. When ungrouped, it frees breaks_ and placeOf_ and clears grouping_. sorted() now includes grouped(), so code that assumes perm_ order stays correct. rowsChanged, rowsInserted and rowsRemoved divert to grouped variants, because a change in a grouping column can move a record across groups and create or empty a group. followInsertState counts from postedRows().

The header declares groupBy, groupColumns, setGroupExpanded and the other grouping functions, along with the grouped handlers. They all need to go through relayout too, and I still need to write them and check them.

Tests should cover these cases:
- the current index stays on the same record through sort, group and ungroup;
- a selected group row follows its group when the sort changes;
- a group index is invalidated when ungrouping;
- the inserting row moves to the posted record's row on posting;
- the new-row line stays last;
- more than 8 persistent indexes in the ungrouped sorted case, so the rowOf path is used, and the grouped case, where rowOfPosition is used instead.